Tests and the benchmark cannot examine an editor from outside. They cannot list each control with the field it stands for, see how it converts or masks values, or find the record list and Save button. They need this so they can drive and check editors.

Today FieldBinding keeps its groups of controls private, and all it offers is storedBits and offsetOf per field. An outside tool cannot walk the controls in layout order or pair each one with its FieldRef. I will add a read-only accessor that returns a pointer to each control together with its field. The controls' own settings also need read access: the conversion of the number edit and RowChoice, and the mode and mask of CheckBox. The dialog needs to expose its record list id, its Save button id (it has to start remembering this one) and its bindings, with 0 where an editor has none.

Tools will probably compare conversions by identity. conversions::dungeonLevel is at present a separate copy of doubledLevel, so its address never matches. That copy is also made during static initialisation from an object in another translation unit, which probably risks copying it before it is built. Making dungeonLevel a reference fixes both problems. A test should check that a control converting dungeon levels reports the same object as doubledLevel.